The text field works on single bytes. Typing a non-ASCII character such as "é" or an emoji, moving over it, deleting it, or hitting the length limit can split a character and leave broken text. The field should handle UTF-8 as whole characters. Separately, pressing Enter in a dialog's field should also confirm the dialog, not only commit the field.

Today the edit keeps caret_ and anchor_ as "character positions", which in practice are byte indices into a std::string. That only works while every character is a single byte. The rest of the GUI is moving to UTF-8: the font draws one glyph per UTF-8 character, fit_text cuts on whole characters, the menus now show "Enter value…" with a real U+2026, and the Win32 side needs to pass WM_CHAR surrogate pairs through as UTF-8. So the field has to stop splitting sequences. I'll keep the positions as byte offsets, since the string and its selection stay easy to index, but require that they always sit on character boundaries. Arrows, Backspace and Delete step over a whole sequence, and max_length_, still a byte count, must never keep half a character.

Dialogs also want Enter to confirm them. I'll add an on_enter callback that fires after on_commit, so the value is committed before the dialog acts. Tests should type "é" and an emoji, step and delete over them, and fill the field to the byte limit with a multi-byte character at the end.